Printing a saved sales invoice passes the configured report template to the report runner even when that template's file is not on disk, so the print fails downstream. When the bill's template file is absent, the window should show its usual "Please set Report File" message and print nothing. Once the file exists, printing should work as it does now.

Today `showPrintDialog` takes the template name from `GetRptFileHdng(DocIdSales165, 1)` and only checks that `format[0]` is non-empty. A name that is configured but has no file behind it probably passes that check. The request then reaches the runner with a template it cannot open, and the user never sees the "Please set Report File" prompt meant for this case. I'll switch to `GetRptFile(DocIdSales165)`, which I expect to resolve the graphics print format for the document kind and return empty when its file is missing. That lets the existing empty check and message cover both cases. I'd rather not add a separate file-existence check here, because that would duplicate whatever lookup `GetRptFile` already does. The name then feeds `r.templateName` and the `masterSlots` comparison against RptSalCom1.rpt and RptSalEx2.rpt, which stays as it is.

The print test should pin this down. Before creating Reports/RptSalEx2.rpt, it saves an invoice, clears earlier prompts and clicks `CmdPrint`. It then expects exactly the one message and no runner requests, and resets the window. After the file is created, it reopens and enters a second invoice under series "B" with explicit party, customer codes and item, probably so it doesn't collide with the one already saved. It then checks that `cmdSavePrint` produces a single request.